The steam-diagram source file does not follow the formatting the rest of the project is moving to. Trailing comments use two spaces before the slashes, the small helper F has its body on one line, one `if` puts its `throw` on the same overlong line, and the `PM` label expression wraps differently from how the formatter would break it. The file should be brought in line with the project-wide formatting so that running the formatter leaves it untouched and reviews show only real changes. Behaviour must not change.

The file computes the steam diagram in DampfdiagrammBerechnen and builds its labels in DiagrammBeschriften. None of the logic needs touching. What differs from the target style is purely layout. Closing namespace comments and the `teiler` comment use two spaces before `//`. The anonymous-namespace helper F, which wraps Einzel with the "steam diagram" context, is written as a one-line function. The resolution check `if (!(weiter > V)) throw GeometrieFehler(...)` sits on one line that runs past the column limit. The `b.PM` concatenation breaks after a `+` instead of right after the `=`.

I reformat rather than hand-tune each spot because the same style is being applied across the headers and tests too: single-space trailing comments, realigned comment columns, and wrapped long calls and stream expressions. Fixing this file by hand in some other way would drift again the next time the formatter runs. So I let the formatter's layout stand. F gets a braced multi-line body, the `throw` moves onto its own indented line under the `if` without adding braces, and the `PM` expression is laid out as the formatter would break it.

The edge to watch is accidentally altering tokens while rewrapping. The error message "steam diagram: points closer than the volume resolution", the Einzel context string, the `mm ? 1000 : 1` divisor and the `" bar"`/`" psi"` suffix must stay byte-identical. The existing diagram and label tests should pass without edits. A formatter dry-run check on this file is the real thing to pin down, so that it reports no differences.